When files are added, the separator prompt shows the first data line of the chosen file as a hint. A spreadsheet export with a very long first row stretches the dialog past the screen edge, so its buttons can't be reached. The hint should stay short enough to keep the dialog usable.

In ActionsTab::addFiles, when a separator has to be asked for, the prompt text is built from kSeparatorPrompt, a hint sentence, and the whole result of fromCp(csvFirstDataLine(bytes)). That line goes into the input dialog as is. A wide spreadsheet can have a first row of hundreds or thousands of characters, and the dialog grows to fit it, which pushes OK and Cancel off screen. The user then can't confirm a separator, and entering none ends the reading.

I'll cut the line down before it goes into the prompt: a small helper in an anonymous namespace keeps the first 100 characters and adds an ellipsis, and passes shorter lines through unchanged. A line of exactly 100 characters passes whole. Shrinking the dialog or enabling word wrap would depend on how input() builds its dialog, which I'd still need to check. Cutting the text is local and certain, and 100 characters are enough to see which separator the file uses. A test should check the cases at 100 and 101 characters and the empty line.